When a running check watch is torn down by destroying its thread object, the shutdown does not reliably reach a clean end. A stop request can be left pending, or the watch is never reported as ended. Destroying a running watch should always leave the "monitoring ended" notice, no pending stop request, and an idle monitor state.

Right now `~CCheckThread` checks `thread_.joinable()`, calls `RequestStop()`, joins, and does nothing more. That is fine when the cycle sees the request and winds down through its normal ending. But the cycle can finish on its own just before the request arrives. In that case the request probably lands after the cycle's own cleanup, leaving `StopRequested` set and nothing to clear it or report the end. I don't want to make `RequestStop` decide whether the cycle is still alive, because that is the same race moved to another place. Instead, after the join, when no watch can be running, I'll call `WatchEnded()` unconditionally. The ordering then doesn't matter. `WatchEnded` may now run twice, once from the cycle and once from the destructor, so I still need to check that a second call is harmless. An early return keeps the not-joinable path unchanged.

The test starts a watch with `CheckInterval` 999 and a sleeper that never stops by itself, then lets the `CCheckThread` go out of scope. It should pin down three things: the last notifier event is "4 「Tarnwick」は、監視を終了しました。", `StopRequested` is back to 0, and `MonitorState` is `Idle`.